The volume sliders need one documented rule, so that 100 leaves the speaker unchanged and the microphone can be amplified on request. The level of sounds on the ring device also has to be set. Right now the gains the engine ends up applying cannot be observed, which leaves these rules untestable.

Today the engine class keeps m_outputGain and m_inputGain as floats that start at 1, next to m_speakerMuted. The sliders run from 0 to 100, and the old contract treated 50 as neutral. The interface now points to a shared rule in sip/volume_levels.h: 100 leaves the speaker as it is, microphone amplification is optional, and a ring volume comes in percent. I am widening both stored gains to double so the rule's arithmetic is not rounded as it is stored. I still need to check how the conversion to the engine's float setters handles that.

Tests have no way to see what actually reached the engine, so I am adding a currentGains() query, placed like currentSoundDevices(). It returns the speaker and microphone software gains in dB. It also returns the sound player's gain on its device from 0 to 1, using -1 when nothing is playing and 0 when there is no sound device. Those sentinels need to be pinned, along with slider 100 giving 0 dB on the speaker, and microphone gain with amplification on and off. The implementation and the setVolumes path still need the corresponding changes.